When a drive test fails, the final error status the client sees often says almost nothing. After a failed step it reads "[CDrive.Test] Error Code 0: " with nothing after it. A missing device is reported without the system's reason, "Disk not ready" does not say which drive lacks a medium, and a bad seek does not give the drive's track range. The closing status should repeat the failure and the library's explanation.

Separately, read-write tests on an inserted disc should not fail for lack of free space. A disc cannot be written, so they should read the data already on it twice, compare the two reads, and pass.

Today the engine's error tail for a drive test is built from an error code and a text that is often empty or thin. In the failures test, the quick test on C: fails its step with "Quick Test on Drive C error. Testing value: 0". The client gets that as a status and a comment, but the closing status is just "[CDrive.Test] Error Code 0: ". The linear seek on D: ends with the fixed sentence "Cannot retrieve the number tracks for drive D." and nothing about why. The manual seek one past the last track also ends with an empty text. Meanwhile the library already knows more. It reports "Cannot find the device /dev/sda1 of drive C:" as a completion, and the CDrive unit tests show it can say "Data read back differs at byte 4096".

What I want is for the closing status to carry both pieces. The step's own failure text comes first, then the library's last error. They are joined with ". " after a step failure and with a space after the check sentences that already end in a period. The library's messages themselves should also get richer. A missing device gets the errno text plus a hint: "(No such file or directory; the device is missing: unplugged or switched off)". That same longer text then appears in the TESTRES_OTHER completion and in the tail, so the two agree. "Disk not ready" for D: gains ": drive D: has no mounted medium". An out-of-range seek names the range, as in "Track 8 is outside drive C: (tracks 0 to 7)". The CDrive tests show the same idea for space checks, giving the available Kb, the first file size and the number of allowed sizes. The case of drive A without a medium still expects plain "Disk not ready" there, so the medium suffix should not be forced where that test does not ask for it. I need to check where that wording is produced before touching it.

I would rather keep the existing code 0 and 71 and add text than invent new codes. Clients already key on the codes, and the tail's "Error Code N: text" shape stays the same.

The second need is discs. A read-write test on D: with a disc inserted currently goes through the free-space check, and a disc has no writable room. So the test fails instead of exercising the drive. On a disc the sequential and random read-write tests should read the files already there, twice, and compare the reads. The file sizes step the same way as on a writable drive, but the limit comes from how much data the disc holds rather than from free space. The new test puts about 700 Kb on a temp folder posing as the disc, split across a top-level file and a subfolder file. With a 64 Kb start and three allowed sizes, each test should report 64, 128 and 256 Kb at 33, 67 and 100 percent, complete with TESTRES_OK and bring the overall to 50 and then 100. No extra progress status should come after the last size. The disc folder must end up holding exactly "track01.dat" and "video", so nothing is written or left behind on it. Data in a subfolder has to count toward the size, which is why the fixture nests one file.

Edge cases to keep in mind: the appended detail must not double a period, and a library error that is empty should leave the text as it was. A disc holding less than the first file size presumably still needs a sensible failure, and I should see what the library returns there.

The tests should pin the exact tail strings for each failure path, the agreement between the OTHER completion and the tail, the disc run's full event sequence, and that the disc folder is left untouched. The fixture needs a temp-folder helper with a write-file function and a listing of entries, and the drive tree needs to insert and eject a disc.